Render-to-texture targets keep shared depth surfaces at process scope, and nothing frees them before the device goes away. The surfaces can outlive the device, in the screensaver's manager shutdown and between device-wrapper tests. They should be released before the device is torn down, like the other process-wide device resources.

The device-wrapper test fixture's TearDown releases the process-wide holders of device resources in order: the debug overlays, then CIndexBufferManager and CVertexBufferManager, then the environment maps' cube textures. After those it deletes CDeviceManager and resets the test device. CRenderToTexture probably caches depth surfaces that several targets share, and those are a holder of the same kind. Today nothing drops them, so they can survive into the next test's fresh device or outlive the device at shutdown. I'll call CRenderToTexture::ReleaseSharedDepthSurfaces right after ReleaseCubeTextures, before the device manager is deleted. That means including the RenderToTexture header, and the fixture's comment should name the new holder.

The screensaver's ReleaseManagers needs the same call before ReleaseDeviceObjects. The effect fixture should also release the normalisation cube before the base TearDown, so that cube goes before the device too. A test should pin down that the counting proxy finds no surfaces left alive when the device is released. It should also check that a second test builds fresh depth surfaces and does not reuse stale ones.